The attribute catalogue is gaining a 17th attribute, «ФИО» (full name, length 150), so a column can be mapped to a person's whole name. Number 17 therefore stops being an unknown attribute. The tests that rely on an out-of-catalogue number have to keep checking a number that really is unknown.

In refusedBeforeOpening_data, the "attribute not in the catalogue" row maps column 2 to attribute 17. It expects the load to be refused before the workbook is opened, with a message containing "атрибут с номером 17". Up to now that works because the catalogue ends at 16. Once 17 becomes «ФИО», the catalogue lookup test expects recordCount() to be 17, and this mapping turns valid. The row would then no longer show a refusal for an unknown attribute.

I move the row to 18, the first number past the new catalogue. This matches the other suites, which also shift from 17 to 18: the --map option error, the catalogue lookup's empty case and the templates "unknown attribute kept" case. A much larger number would survive future additions. But keeping the boundary case right at the catalogue's end checks the off-by-one edge, which matters more. The row still has to show the refusal happening before opening and the number appearing in the message. The duplicate-attribute and start-row rows stay as they are.